The data module's datasets still carry opaque names such as Tconn, QSubject, ABSQuery1, ABSQuery2, ABSTable1 and Tabprofil. They tell a reader nothing about what they hold. Rename them after their contents so the code and its comments read plainly. Behaviour and SQL text must not change.

This file holds the standing SQL texts as inline constexpr char arrays: the distinct subjects, the assignments by day and slot, and the teachers' schedule. The comment above each names the dataset that uses it by the old identifier: QSubject, ABSQuery1, ABSQuery2. The data module itself is being renamed from Tconn to SchoolData, and its members are taking descriptive names: subjects, assignments, reportAssignments, levels, teachers, profile, reportSections, reportSectionExams. After that, these comments would point at names that no longer exist.

So here I only rewrite the three comments to say subjects, assignments and reportAssignments. The constants keep their names, selectDistinctSubjects, assignmentsQuery and teacherAssignmentsQuery, because they already describe themselves. The SQL strings keep every character, including odd spacing such as "S. Role". The real work is elsewhere: the module header, the report declarations and their comments, and the tests. The tests should still show which datasets start open and which stay closed, and that preparing the teachers' report leaves reportAssignments closed again.